The main window's test suite is too long and repeats itself. Every check on a message box spells out the title, text, buttons, icon and parent on separate lines, and the same "Unsaved changes" question is written out in full in several places. Some tests only repeat what neighbouring tests already set up: controller teardown, the unconditional save, closing without changes. Others pin down static form details. I want each box checked in one readable comparison, and the small overlapping tests folded into the scenarios they belong to. Coverage of real behaviour must stay, so the suite gets easier to read and change.

Right now most message-box assertions in this file are three or four QCOMPAREs against `boxes.seen[i].title`, `.text`, `.buttons`, `.icon`, most with a QVERIFY on `parentedToWindow`. The unsaved-changes question exists as two string constants, `unsavedTitle` and `unsavedText`, and the buttons and icon are repeated by hand wherever they are checked. The other window test files repeat the same pattern. I'll compare the whole seen box against one expected value built with `box(title, text, buttons, icon)`. That is probably a shared helper reachable through the common test headers, which would explain why the `dialoganswerer.h` includes go away elsewhere. `unsavedBox` then replaces the two string constants. I still need to check whether the equality on `SeenBox` covers the parent flag. If it doesn't, dropping the `parentedToWindow` checks would lose coverage.

I could leave the field-by-field checks in place and only factor out the strings. But then every call site still has to list the fields, and a failure message still points at one field, not the whole box. A single comparable value gives one line per box and one source of truth for the unsaved question.

Several tests can merge. `controllerDiesWithWindow` builds a second window only to reset it. If the construction test holds its window in a `std::unique_ptr`, it can check the call order and then reset the window at the end. The `QPointer` must go null, and the last call must be `~LogicController`. The call-order check gets a single `order` list, used both as the filter and as the expected value. `saveAppliesUnconditionally` fits naturally in the command-wiring test. Right after `confWrited()` clears the flag and the save action is disabled, calling `window.save()` must still reach `applyConfig`, so the count goes from 1 to 2. `closeWithoutChanges` turns into a `closeQuestion` data row with `answer` set to -1. In that row no service change is emitted and no box is expected, the window closes, and nothing is applied.

There is an edge in that new row. The old geometry check used `QSettings().contains(...)`, and the standalone test compared the stored value with `saveGeometry()`. I'll merge the two: the stored value must equal `window.saveGeometry()` when the window closes, and an empty `QByteArray` when it doesn't. That is stricter than `contains`, and it relies on settings starting empty for each data row, which the per-test setup probably already ensures. The box count becomes `answer >= 0 ? 1 : 0`, and the box comparison runs only when a question was expected.

Some checks I'll drop outright. The construction test repeats probe flags such as `hasEmptyMac`, `isConfigChanged`, `lastServiceState` and `lastSynchroInfoRequested`, and other tests drive those states directly. The systemd warning test keeps only its text, because that is the part unique to it. `formAndTexts` pins form geometry, toolbar layout and tool tip strings. `themeIconFallbacks` pins the fallback name table, and `noBlankIcons` already checks the results that matter on screen. With both gone, the `themeicon.h`, `QMenu` and `QToolBar` includes are no longer needed. The status-bar label order test elsewhere goes for the same reason.

After the change, the tests should still pin down these things. The controller is created, told the window id and asked about systemd in that order, and it dies with the window. Save applies regardless of the flag. Closing applies only on Yes, and stays open on Cancel or Escape. Geometry is stored exactly when the window closes. Every box checked beyond its text matches its expected box in a single comparison.